When the database folder is read-only or cannot be written to, such as a share mounted read-only, taking the save lock waits through all its retries and the user is then told the save timed out and to try again. Waiting is pointless here, and so is retrying. The take should end at once, and the notice should say the folder is read-only instead of reporting a timeout.

Right now, when createOwned's mkdir of the staged lock folder fails, it just returns Created::Failed and does not record why. take() then runs attempt(), sees no lock was created and, with retries_ above zero, starts waiting: the wait hook fires and it keeps retrying. A read-only folder can never succeed, so the whole wait is wasted. I want to note the cause at the moment mkdir fails. EROFS, EACCES and EPERM mark the folder as unwritable in a new member, unwritable_. take() resets that flag before its first attempt. If that attempt fails with the flag set, take() returns TimedOut before the wait hook runs.

I keep TimedOut rather than adding a new result so callers don't need to change. noticeLockTimeout already checks folderCause, and for a read-only folder it can show a separate "登録できませんでした。" message. Other errno values, such as a missing folder, keep the old wait path. A test should mount a read-only folder and check that take() returns TimedOut, that the wait hook never fires, that no lock is held, that nothing is left in the folder, and that the notice text comes out right.